The spectrum engine's amplitudes cannot be trusted as they stand. With the rectangular window an on-bin sine reads about 5% high. The Bartlett–Hann factor does not match the other windows. The Nyquist line of an even-length transform is counted as two lines when only line 0 is treated as a single end.

The anti-alias low-pass before decimation has a fixed order, a zero ripple setting and its cutoff at the top of the displayed band. So the band is not flat, and nothing ensures that aliased content stays out.

Frame lengths can also gain or lose a sample when a rate-over-resolution quotient lands a hair off a whole number.

What I want is for every displayed line to read the amplitude of its component, and for the pre-filter to be flat over nine tenths of the band while keeping anything that could fold onto a displayed line at least 75 dB down.

Today `init` computes `_F` by truncating `r / _resolution` and `_N` by taking the ceiling of `_decimated_rate / _resolution`. Both quotients are often meant to be whole numbers, but floating-point division can land just below or just above one. Then truncation drops a sample, or the ceiling adds one, and the frame length drifts. I'll round through a tiny relative tolerance: nudge the value up by 1e-12 before flooring and down by 1e-12 before ceiling. That way a quotient that is whole in intent stays whole. While I'm in this file, the three hand-written `std::abs(a - b) > 1e-9` change tests in the setters should use the project's shared tolerance comparison, `differs`, so they agree with the rest of the code.

The amplitude problems sit in `window_value` and in how the one-sided spectrum is read. The rectangular case returns 1.051, which makes an on-bin sine read high; it should return 1.0. The Bartlett–Hann scale of 1.669 becomes 2.07, the same factor Hann uses. The header comment will then state the intended reading: exact with the rectangular window, 1.035 times the amplitude with the others, half_rect aside.

For the one-sided spectrum, every interior line represents two conjugate bins, while line 0 and, for an even transform length, line m/2 represent one each. So the ends must be divided by the whole frame length and the others by half of it. I'll put that rule in one public static predicate, plus an amplitude helper and a per-line convenience method, so callers stop re-deriving it. A zero frame length returns 0 rather than dividing by zero. The transform length itself, the frame plus its padding, gets its own accessor instead of being recomputed inline in `init`.

The pre-filter is the larger piece. It is currently an order-10 elliptic with ripple 0.0 and slope 1.0, and its cutoff sits at `_size * _resolution`. Nothing in that design is tied to what decimation actually folds back. Folding onto the displayed lines, up to `top = (_size - 1) * _resolution`, comes from the decimated rate minus `top` and above. Leakage into the top lines starts a tenth above the band. So the stop edge is the smaller of 1.1 times the frequency and the decimated rate minus `top`, and the pass edge is 0.9 times the frequency.

The filter kit places its stop edge at (1 + 2^-slope) times the pass edge, both prewarped. I therefore solve for the slope from the ratio of the tangents of the two edges. Then I raise the order from 2 until the kit's attenuation estimate, `iir::elliptic_stop_db`, reaches 75 dB, with a cap at 16. I still need to confirm that function behaves as I expect for these arguments.

There are degenerate cases. If the stop edge is at or beyond Nyquist of the input rate, nothing can fold or leak in. If the stop edge does not lie above the pass edge, no valid design exists. In both cases I set the cutoff at half the rate and return early, so the signal passes unchanged. A fixed order might seem simpler, but it either wastes taps or misses 75 dB as the geometry changes, so the order has to follow the geometry.

Outside this file, `psd` and `cpsd` halve only line 0 today. They must halve both ends using the shared predicate, and the class comment should describe the new filter promise. Tests should pin several things: an on-bin sine with each window reads the documented amplitude; the Nyquist line of an even transform reads correctly, and so does its density; ripple stays within 0.01 dB up to nine tenths of the band; rejection is at least 75 dB at the fold edge; and a rate and resolution whose quotient is whole produce the intended `_F` and `_N`.